The control-word handshake tests build a standalone TAcquisitionCycle probe, but they skip the setup a real cycle gets before it runs states. That leaves the probe in an incomplete state, so StateFifoHandshake can misbehave or fail. The tests need to drive a properly initialised cycle.

In the ControlWordHandshake test I construct a fresh TAcquisitionCycle probe from env, host and a TStateMachine sized with kAcquisitionStateCount. I then set FifoIndex and ControlWord and call StateFifoHandshake directly, both in the table-driven loop and in the trailing case with plc.memory[103] = -20. The probe never goes through Prepare, so anything Prepare sets up is missing when the handshake runs. That setup is probably buffers or per-cycle state that the handshake now relies on, and I still need to check exactly what it covers. Without it the tests exercise an object state that production code never reaches.

The fix is to call probe.Prepare() right after construction. It has to come before FifoIndex and ControlWord are assigned, in case Prepare resets those fields. The alternative is to hand-initialise whatever fields the handshake needs, but that couples the test to internals. The expected results stay the same: each table case still checks next and the written value, and the negative control word still yields -1.